Online robustness trees misbehave when an input sample is NaN. A predicate over a NaN sample produces an interval whose bounds are both NaN. Because NaN never equals itself, that child step is never treated as final. Completeness is then held back, and times the prune no longer covers can be output again later. NaN samples should be handled like any other final value: each time is output correctly, and the final output for every time matches the offline reference. The consistency tests should also cover traces that contain NaN samples.

In the other file, `detail::is_exact` treats an interval step as final only when `v.lower == v.upper`. Its comment even says a NaN bound never is. A predicate evaluated on a NaN sample yields {NaN, NaN}, so that step looks forever pending and holds back completeness. Meanwhile pruning has moved past the child's pending times, so those times can come out again later. The fix counts an interval as exact when both bounds are NaN, tested with self-inequality. A single NaN bound still counts as not exact, because the other bound is still real information.

In this test file, `consistency_runs` has no NaN input at all. I add runs over `single_signal_shapes` for a few seeds with a NaN share of 0.1. One seed uses a small max gap so that dense sampling is exercised too. This needs `random_samples` to take an optional `nan_share` and pass it to `random_trace`. I assume `random_trace` already accepts that parameter; I still need to check it. The default of 0 keeps the existing call sites unchanged.

The assertions in `intervals_contain_the_robustness_and_end_exact` also need adjusting. An interval check against a NaN reference is meaningless, so those times are skipped. An output whose lower or upper bound is NaN tells us nothing yet, so it is skipped too. For the final comparison, `EXPECT_EQ` on an RI fails whenever NaN is involved. I switch to `same_value`, which I expect treats NaN as equal to NaN; that needs confirming. I also make the failure message print the actual record and the expected value. The test should pin down two things: every reference time is output at least once, and its last output exactly equals the reference, NaN included.